Decoding a PNG to show at a small size is wasteful today. The image is always read in full at its native dimensions and only scaled down afterwards, even when the caller asks for a thumbnail-sized result. For large PNGs this costs a lot of time and memory for pixels that are then thrown away. When a target size is requested and the data is a PNG, decoding should produce the requested size directly, without first building the full-size image. The visible result should stay the same, and every other format and every call without a target size should behave as before.

Right now `decode(QIODevice&, pixels, aspect)` always goes through `QImageReader`. Qt's PNG handler decodes the whole image at full resolution, so a large PNG shown as a small preview gets inflated completely before it is scaled. I want a shortcut for PNGs that takes effect only when `pixels` is non-empty and the sniffed format from `announcedFormat(device.peek(12))` is "png". It reads the picture at a whole-number reduction, then does a final smooth scale to the exact size `decodedSize` computes. Going through our own PNG reader, instead of relying on `QImageReader::setScaledSize`, makes sense here because Qt's PNG handler probably scales only after the full decode and saves nothing.

To choose the reduction I need the picture's size before decoding, and I take it straight from the IHDR chunk. It must be the first chunk, so I peek 24 bytes and check for "IHDR" at offset 12. Width and height are the big-endian 32-bit values at offsets 16 and 20. A zero dimension, a dimension above INT_MAX, a short read or a wrong chunk tag all give an empty QSize. Everything uses `peek`, so the device stays where it was. The reader itself also has to leave the device untouched when it declines, returning nullopt. In that case the normal QImageReader path runs unchanged, which means `readReduced` and `reductionFor` in the PNG reader need to follow that contract. It still needs a look how they deal with an empty picture size.

Tests should check several things. A large PNG decoded to a small target should come out at exactly the size `decodedSize` gives, for each aspect mode. A malformed or truncated header should fall back cleanly and still decode. Non-PNG inputs and empty `pixels` should produce the same results as before.